The code does not follow one consistent format. Include order varies, trailing comments are aligned by hand, and long signatures and calls are wrapped differently from file to file. The sources should be brought to a single style so formatting noise stops cluttering real changes and reviews.

In this test header, the program's boxes and file dialogs are answered from queues. Its includes are not sorted: the standard header functional sits between the Qt headers QList and QQueue. Also, the trailing comments on the answers and openNames members are padded to a wider column than they need. Neither problem affects behaviour. The other sources have the same kind of drift, with one-line function bodies, hand-wrapped argument lists and a stray blank line at the end of a file. So I am reformatting the whole project with one set of formatting rules rather than fixing files one by one. The rules include sorted includes, bodies always on their own lines, a wider line limit, and trailing comments aligned to the longest member only.

I am choosing to accept the formatter's output as it comes rather than hand-tuning files, so running it again leaves them unchanged. Nothing about meaning should shift: the members, their types and their comments stay the same, and only whitespace and ordering move. Reordering includes is the one thing that could have an effect. It is harmless here, because the moved header is a standard one. No new test is needed. The existing widget tests should build and pass exactly as before, which is the check that nothing changed but layout.